The copy command writes the target the same way in two cases, when the target is a new, still empty file and when it is damaged: the source replaces it whole, then a backup left by an earlier file of that name is removed. Today each case carries its own copy of this sequence, and they already differ in small ways, such as where the explaining comments sit. The two should share one path so they cannot drift apart. What the user sees, including the messages and the cleanup after a failed write, must stay exactly as it is.

In CopyHouse::writeTarget the New branch asks the form its note and then calls filesteps::replaceWhole. If that fails and `created` is set, it removes the empty target it made itself, calls fail and returns false. It then removes the stale backup with filesteps::removeIfExists, failing the same way if that step errors. The Damaged branch, once the user agrees, does the same replace and backup removal, but it never removes the target. The two blocks are nearly identical, which is a drift risk.

I'll move the sequence into one private member that takes the target, the source, the backup path and a flag saying whether the target was created by this command just now. The New branch passes `created` and the Damaged branch passes false. I keep a flag rather than always cleaning up because in the damaged case the file on disk existed before the command ran. Its comment says the damaged file stays until the copy is complete on disk, so deleting it after a failed write would change behaviour. The result of the cleanup removeIfExists stays ignored, as it is now, so the user sees the replace error rather than a secondary one. The Valid path, with its own backup handling and final replaceWhole, does not change. The header needs the new private declaration next to writeTarget, with a comment saying what it is for.

Tests should pin down four things. A failed write on a freshly created target leaves no file behind. A failed write on a damaged target does not remove that target. A stale backup is gone after a successful write in both cases. A failure to remove the backup is reported through fail, and the copy stops before listing.